Screen reader users of the display screen get no spoken feedback when the converted result changes or when they copy it. Unless focus happens to sit on a control whose description carries the result, the new value passes in silence, and so does a successful copy. Both should be announced once, without repeating what the screen reader already says.

Right now describeResult only updates the accessible name and description of the related controls and of m_initialValueList and m_finalValueList, and copyResult just puts m_lblEqualTo's text on the clipboard. A screen reader speaks a description change only on a focused, non-list control, and Qt 6.4's bridge sends the wrong payload for it. So I'm adding a result_announcer module that raises an accessibility notification. It avoids live regions on visible widgets because a notification inside the dialog would also read the window title each time.

announceResult is called at the end of describeResult with the label text. The announcer has to handle the edge cases itself: stay silent the first time, when the text is unchanged, when the window isn't active, and when a focused non-list control on Qt 6.5 or later is already speaking its changed description. copyResult calls announceCopied. Tests should pin down each suppression case and the "result"/"Copied" prefixes.